Posting a stay's charges to an account is still missing a step. We can already price a stay and work out, per kind and VAT rate, how far the posted amounts are from what the stay costs now. We cannot yet turn that into the journal rows to write. The first posting should give one readable row per priced line, labelled SEJOUR or TAXE DE SEJOUR. Any later posting should give only correction rows that name the unit, the dates and the guests. If nothing has changed, nothing should be written. Without this, charges get posted twice or the journal says nothing useful about them.

The tariff code has three pieces. Calculer produces the priced lines: the stay lines per season, the adult supplement and the tourist tax. Parts groups those lines by kind and VAT rate. Difference compares what is already posted with what is wanted and keeps only the parts that differ by a cent or more. Nothing yet produces the actual rows with a label, a signed amount and a rate, so every caller would have to reinvent that step.

I'm adding a function that takes the stay, the calculation and what is already posted, and returns rows. When nothing has been posted, I want the calculation's own lines, because their labels carry the periods and per-night prices. "Séjour X" becomes "SEJOUR X", other stay lines are prefixed with "SEJOUR ", and the tax line keeps whatever follows its colon after a "TAXE DE SEJOUR " prefix. When something has been posted, I don't try to match individual lines, since earlier postings were aggregated. I feed Difference with Parts of the current lines and write one CORRECTION row per differing part. Its label describes the unit, full dates and guest counts, and stay rows append the rate in French format ("5,5 %"). Amounts are negated, because charges are negative on the account. An invalid calculation yields nothing.

The edge cases are mostly in Difference. A part posted at a rate that no longer applies has to come back as a positive reversal. A stay posted at 5.5 % that is now at 10 % gives two rows of opposite sign. A tax difference below a cent gives nothing. Guest-count wording depends on the existing personnes helper, and I should check its singular form for one enfant. The header needs the row struct and a comment on the labelling. QLocale has to be included.

The test takes one stay across a season change with two adults and a child, and checks four cases. The first posting gives the four lines in order with their labels, amounts and rates. Posting the full result again gives nothing. Having posted one night less gives correction rows for both the stay and the tax. Having posted at another rate gives a reversal plus a new charge and no tax row, since the tax already matches.